The C program that prints the facts struct's fields prints one number too many on 64-bit builds. That number comes from the struct's trailing padding, not from any field. Output should list exactly the members from `time` through `republic_year`, on every platform, with nothing read from padding.

Today the loop starts at `time` and counts how many ints fit between that offset and `sizeof facts`. That only works if the struct ends exactly on an int boundary. On a 64-bit build the struct probably gets 8-byte alignment from `size`, so there can be four bytes of padding after the last int. The loop then prints one extra value. That value is indeterminate, and whether it appears at all depends on the platform. Zeroing the struct first would make the value stable but would still leave the count different between 32-bit and 64-bit. So I end the count at the last real member instead: the offset of `republic_year`, plus one int, minus the offset of `time`.

The drawback is that this bound is fixed. A member added after `republic_year` would be silently left out. I spell that out in the comment. The package also prints these facts, so it would print one number more than this program, and a test comparing the two would catch the mismatch. That test should pin the exact count of numbers printed, and the count should match on 32-bit and 64-bit builds.